During a contest session, the flight report names the contest for every flight in it. That includes a comparison flight, or a main flight, opened from somewhere other than the contest's folder. A report can then claim that an unrelated flight belongs to the contest.

The report should name the contest only for flights kept in the session's folder. The title should carry the contest name only when the main flight is one of the contest's. The per-flight contest entry should be blank for any flight from elsewhere. Both the saved PDF and the printed report should follow this rule.

Today `onFlightReport` and `onPrintReport` each call `GatherReport` with the workspace and the session's name, or an empty string when no session is active. That name is the only contest input `GatherReport` gets. It has no means of telling a flight stored in the contest folder from one opened elsewhere, so it probably gives the name to the main flight and the comparison alike. The cause is that the report never learns where the contest's flights live.

I'll pass the session's folder to `GatherReport` next to the name. It can then give a flight the contest only when that flight's file sits in the folder. The folder is already on the session, so this follows naturally from what the code holds. Tracking which flights were read during the session would be more fragile, because a flight reopened later from the folder is still the contest's. Both call sites compute the same ternary on `state_.Active()`. I'll move that into two small private helpers, `ContestName` and `ContestFolder`, so the saved and printed reports cannot drift apart. Both return empty without a session.

`GatherReport`'s signature and the code behind it still need updating, including whatever paints the title. The title should probably be driven by the main flight's contest rather than the session name. Paths need care. A flight kept in the folder should match even if its path is spelled differently, so comparing canonical or cleaned paths is probably wise. With no session the folder is empty, and nothing should match.

The test runs a contest session in English. It reads a sample flight so that it is kept in the folder, then compares an example flight from outside. It extracts the PDF text and expects a title of "Flight report — Puchar Zimy" and a contest row of "Contest Puchar Zimy –". It also calls `GatherReport` directly and checks that the main flight has the contest and the comparison has none. Next it opens an outside example as the main flight and compares the kept file. The title should be plain "Flight report" and the row "Contest – Puchar Zimy". Finally, with neither flight from the folder, the contest's name should not appear anywhere in the report.